When nothing has run the start-up's InstallQuarnHooks, the sheet's copper-group steps and the terminal's group hooks sit silently empty. A board sheet can then be edited, merged or emptied, and a terminal linked, while the copper groups quietly go stale or lose links. A fuzzer built without the start-up read no item at all and nobody noticed. Such use should fail loudly, naming InstallQuarnHooks, and it should fail before anything has changed.

Right now GetSheetNetHooks returns a function-local static SheetNetHooks, and its fields default to null. So before InstallSheetNetHooks runs, every connectivity step quietly does nothing, and nothing tells "never installed" apart from "installed with null steps". A test may want the second case on purpose. The store needs an installed flag next to the hooks. SetSheetNetHooks and ScopedSheetNetHooks set it, and GetSheetNetHooks throws std::logic_error when it is unset. The message has to name InstallQuarnHooks so the cause is obvious. I'm not using an assert or a default no-op, because the point is to stop silent staleness. Tests that set their own null steps should keep working, and throwing only on a missing install allows that. The terminal side gets the same store, and CTer::LeaveNetLines probably needs to return early when there are no links, so a terminal can still be destroyed without hooks.

ScopedSheetNetHooks has to remember the previous installed flag as well as the previous hooks. If it only restored the hooks, it would wrongly mark an uninstalled store as installed after the scope ends. Tests also need a way to go back to the pre-start-up state, so I'll add UninstallSheetNetHooks and make the header comments match. A test should uninstall both hook sets inside scopes that restore them. It should then check that deleting a line, merging a sheet in, emptying the sheet and linking a terminal each throw a logic_error mentioning InstallQuarnHooks. Finally it should confirm nothing changed: the line count is still 2 and the terminal has no link.